Some lines in build_default's code table construction run past the project's line-length limit, so the formatter check flags them. This source file, and the others the formatter touches, should be brought in line with the formatting rules so the check passes cleanly. Behaviour must not change.

In build_default, two table assignments run past the column limit: the copy entries in the first loop, built as an instruction from inst_type::copy plus a size cast and a mode cast, and the add-then-copy pairs, where the second half is a copy instruction with its own size and mode casts. This is purely a layout matter. The same reformatting touches other files in the project: long calls, conditions and signatures are wrapped, some one-line inline functions are expanded, and trailing comments are aligned. That fits a project-wide formatter run rather than hand edits.

I break each of these initializers after the size argument and line the mode cast up under the first element after the opening brace, as the formatter would do. The values, the casts and the loop bounds stay as they are, including max_copy depending on first_same_mode and op being advanced only on the second write. No new test is needed. The existing codec tests still need to pass, and the formatter check should come back clean.